The advice window keeps the user's current plan choice in a hidden combo box that nobody sees. The only shown chooser is the rounded button and its popup, so the state is held twice. A re-check is also only detected by inference: after the confirm callback runs, the window assumes one started if the owner happened to disable the confirm button. The owner cannot put its answer on the result line. I want the window to hold the choice plainly and to let callers pick a plan directly. The owner should be able to report a confirmation outcome explicitly, so the result line and button state follow from that report.

Right now `buildChooser` creates `m_selector`, a hidden `QComboBox`, and connects its `currentIndexChanged` to `render`. `show` refills it under a `QSignalBlocker`, adding one item per plan target, and sets its index to 0 or -1. `chooseObject` sets its index under another blocker and then renders by hand. `currentPlanIndex` reads the index back with a range check. `invalidateAfterRecovery` disables it. The widget is never shown. `m_selectorButton` and the popup are what the user works with, so the combo box is just an int with extra steps: signal blockers, string copies of targets, and an enabled flag nobody reads.

I'll replace it with a plain `m_currentPlan` integer. `show` sets it to 0, or to -1 for an empty list. `invalidateAfterRecovery` sets it to -1 when it clears the plans. `currentPlanIndex` keeps its range check against `m_plans.size()`, so a stale value can never reach past the vector. `chooseObject` becomes `selectPlan`, so code outside the popup can call it too. It only moves the choice for an index inside `m_plans`. For an out-of-range index like the list size or -1, it leaves the choice alone but still closes the selection and renders. I'd rather not clamp: a wrong index from outside should not quietly select something else. Whether `closeSelection` is harmless when no popover is open still needs a look, since `selectPlan` can now be reached without one.

The confirm path is the real design problem. `confirmPressed` calls `onConfirm`, then checks `m_confirm->isEnabled()` and, outside a simulation, sets `m_recheckPending`. So the window learns a re-check started only because the owner disabled a button as a side effect. That's fragile. The owner also has no way to write to the result line. I considered keeping the inference and adding a setter for the text only, but that leaves two signals that can disagree. Instead `confirmPressed` will only forward to `onConfirm`. A new `showConfirmationResult(message)` writes the message to `m_result` and disables `m_confirm`. Outside a simulation it also sets `m_recheckPending` and clears `m_showingVerdict`. The owner states the outcome, and the window derives its button and result state from that one call.

In a simulation, `showConfirmationResult` still sets the text and disables the button, but it does not mark a re-check pending. That matches the old condition on `m_isSimulation`. If `onConfirm` is unset, pressing confirm does nothing, as before.

Other code has to follow. The header loses the `m_selector` member and the `QComboBox` use. It gains `m_currentPlan`, the renamed `selectPlan`, and `showConfirmationResult`. The `QComboBox` and `QSignalBlocker` includes go. Whatever owner installs `onConfirm` and currently disables the button probably has to call `showConfirmationResult` with its waiting message instead. Otherwise the pending state is never set and the verdict won't land on the result line.

The test should cover the whole flow. After a click whose `onConfirm` calls `showConfirmationResult`, `adviceResult` shows that message and confirm is disabled. Choosing the other object through the popup keeps it disabled. A confirmable `updateFollowUp` puts the verdict on the result line and re-enables confirm. A later `show` gives the retry hint. It should also check that `selectPlan(1)` picks "B" and that `selectPlan(2)` and `selectPlan(-1)` leave the selector button on "B". Reading widgets by object name instead of through controller accessors keeps the test on what the user actually sees.